The GPX reader's way of reading a document a few bytes at a time, from a file or from memory, is hidden inside the GPX class. Other track readers cannot reuse it, so they would need their own copy. It should be shared, and GPX reading should behave as before.

Today `TGpxFile` declares a private nested `TDocumentSource` interface with `Size` and `ReadAt`. It has two implementations. `TFileSource` finds the size with `fseeko`/`ftello` and fails on a short `fread`. `TMemorySource` rejects a range that runs past its `string_view`. `ReadInPieces` takes the interface, and both `ReadTrack` and `ReadFromMemory` build one of the two. Because all of this is private to the GPX class, no other reader can reach it. I could make the nested types public, but then any other reader would depend on `TGpxFile` just to get a byte source. Instead I am moving the interface and both sources to namespace level in their own gps header. This header keeps only a forward declaration, because `ReadInPieces` only takes a reference.

The behaviour must not change. The memory source must keep the exact `offset > size || count > size - offset` check, so a large offset cannot overflow. The file source must keep returning false on a partial read, and the whole-file fallback must still run when `Open` or `ReadInPieces` fails. While touching `ReadTrack`, I am also giving the `ReadFileBytes` fallback an English "not found" text next to `MissingMessage()`, to match the bilingual errors elsewhere. Tests should check that GPX from a file and from memory yields the same points as before, including a large document read in pieces. A truncated or missing file should still raise its error.